The series program test builds its own scratch directory under the system temp folder, named from a prefix, the test name and the process id. It removes that directory afterwards and has its own helpers to run the quenmark binary there and to read and write files in it. Other end-to-end tests of the binary probably need the same scaffolding, and each copy can drift. The wanted outcome is for this fixture to share one common run-folder harness and keep only what is specific to series runs.

Today SeriesProgram derives from testing::Test. In SetUp it builds a path from temp_directory_path, the "quenmark-series-" prefix, the current test's name and getpid(). It clears that path and creates it, and TearDown removes it. Run writes the input file, then builds a shell command that cds into the folder and runs the binary under a 120-second timeout with redirected streams. It checks WIFEXITED and returns the exit status, or -1. Read and Write are plain file helpers on the same folder. None of this is about series files except the prefix.

I want to move this into a shared base class, QuenmarkTesting::RunFolder, in its own header, constructed with the prefix. It should own the work path, its setup and cleanup, Read, Write, and a RunInWork that takes the command tail, does the cd, runs it, checks WIFEXITED and returns the status. SeriesProgram's Run then only writes input and passes the timeout and binary invocation. This is simpler than a free helper function, because the tests already reach `work`, Read and Write as members. The base needs to keep `work` visible to subclasses and keep the per-test naming, so that parallel or repeated runs stay in separate folders. The header's includes for filesystem, fstream, sstream and the wait macros probably need checking. So does the build rule for the new source.

The existing series tests should pass unchanged. That confirms the exit status and the output and errors files are still read from the same place. A small check that the folder is gone after a test would also be worth having.